When the trace file cannot be opened, for example because its folder does not exist, the shim produces no trace and gives no sign of why. Someone who switched tracing on just sees nothing. The shim should write one line to the debugger output that names the trace path and the Windows error code, starting with the shim's usual prefix. It should do this once per process, not on every call. The calls must still return the same results and leave the caller's last-error value unchanged, so that turning on a broken trace never changes how the driver behaves.

Today the test for a trace path inside a missing folder checks only three things. The exported SKF_EnumDev still returns the driver's SAR_FAIL, GetLastError still reads the 0x77 set before the call, and no "missing" folder is created. Nothing shows the failure, and that is the gap. In the shim I need to report the failed open through OutputDebugStringA. The failure must be remembered so the report happens a single time, and I must save and restore the last error around the failed open and the report, so that 0x77 survives.

To pin this down, the test has to see debugger output from inside its own process. Attaching as a debugger or reading the system debug-output buffer would bring in a second process or thread, plus shared state across the machine. A simpler route works: OutputDebugStringA raises DBG_PRINTEXCEPTION_C, and a vectored handler registered as first gets to see it. The handler copies the string from ExceptionInformation[1] and returns EXCEPTION_CONTINUE_SEARCH, so normal handling carries on. I'll wrap this in a small RAII class that registers the handler in its constructor and removes it in its destructor. Because the callback is a static function, it reaches the line store through a static pointer, so only one instance may live at a time. I'll make the class non-copyable.

The ordering in the test matters. I create the capture after Load, so anything the shim prints while loading is not counted, and I take a copy of the lines before Unload for the same reason. This means the shim must try to open the file on the first traced call, not at load time, or the test would miss the line. I should check that this is how the shim behaves. I call the export three times and assert exactly one line, which checks that the failure is remembered and not retried noisily.

On content, the line must begin with the shim's prefix, whose name is unclear, followed by "cannot open the trace file" and the quoted path. The test expects the path's backslashes doubled, so the shim should escape the path the same way the trace text does elsewhere. I expect error 3 after the path, which is the path-not-found code for a missing folder.

One edge case: if the shim ever used OutputDebugStringW, newer systems raise a different exception code, and this handler would not record it. The shim should use the narrow call.